Report JSON lines are put together by cutting the final characters off a finished line and gluing the plan's changes back on by hand. This breaks silently if the line writer ever ends lines differently. The output should stay byte-for-byte the same, but be built in one clean pass. The watch's new drift events also need to embed ready-made JSON the same way.

Today reportJson has the line builder finish the object with number("applied", ...) last. It then chops two bytes off the result, on the assumption that finish() ends with a closing brace and a newline. After that it appends ",\"changes\":", the compact QJsonDocument of report.plan.toJson(), and its own "}\n". That ties this function to the builder's exact ending. The drift events I am adding to eventJson have the same need: they must place a prebuilt JSON array of changes into a line. So the builder should take an already-encoded value under a key, through a raw call next to text and number, and finish() should close the object as usual.

I chain raw("changes", ...) after number("applied", ...) and return finish() directly. The builder needs that raw entry. I still need to check that it writes the bytes unescaped with the same comma and quoting rules as the other fields. Compact QJsonDocument output has no trailing newline, so nothing extra gets embedded. A test should pin the full line: it parses as JSON, "changes" comes after "applied", and it ends in exactly one newline, both with and without a problem field.